When a provider request times out after several retries, the error only says "no reply within N s", which hides that every attempt waited that long and the whole call could take several times longer. Also, the Responses-404 hint repeats the configured base URL verbatim, which can expose user-info or secret query values in error text. Both messages should be accurate and should not leak credentials.

Today timeout_advice takes only the optional limit. It says "no reply within X s; raise genloom.REQUEST_TIMEOUT or use --timeout". That reads as a bound on the whole call, but our retry loop runs each attempt against the same per-request limit. I am giving it an attempts count that defaults to 1, so callers that pass nothing keep today's text. When there is more than one attempt, the message adds "in any of N attempts", notes that each attempt is bounded from connect to the last byte, and gives the rough total of N x limit plus back-off. With no limit of ours, the text stays as it is and attempts is ignored. The OpenAI failure_advice has to pass its attempt count through.

responses_404_advice pastes base_url into the message. I am running it through redact_urls from url_redaction, the same helper exposed to Python, so no second redaction routine exists. Tests should pin the single-attempt text exactly, the multi-attempt wording with the count, and that a URL with user-info or a key query comes out hidden.